The simulate command tests make a period fail by putting a trigger on the Rams table. A run now holds the flock in memory and writes the sheep tables only when it ends, so those triggers no longer fire inside the period they aim at. The tests should again make a chosen period fail mid-run. They must then check that the failed period is never saved and that periods completed before it, or before a checkpoint, are kept.

APeriodThatFailsIsNeverSaved has two cases. One trigger is BEFORE UPDATE OF currentWeight ON Rams, meant to break the first period. The other is BEFORE INSERT ON Rams, meant to break the period in which the first ram lambs are due. AFailureAfterACheckpointKeepsThePeriodsBeforeIt uses the same insert trigger. Rams are now processed through the held flock: ProcessRams sets values on a HeldTable instead of writing rows. So neither trigger fires while the period runs. At most they fire when the run writes its flock at the end, which is a different failure from the one the tests describe.

Each period still writes the date it reached to ProjectVariables, and that write still goes to the database during the period. A RunOfPeriods test elsewhere uses the same point to make stage 7 fail. So I raise the error on BEFORE UPDATE ON ProjectVariables. With no condition, the first period fails, and the file must stay unchanged at 01/01/2001. With WHEN NEW.curDate > NEW.startDate + 146, the earlier periods pass and the third one fails. The reported date stays 05/27/2001, and the file changes because the earlier periods are written. I use the same conditional trigger in the checkpoint test so its failure still comes after completed, checkpointed periods. I keep the first case comment ("the first period fails"), write "the third period fails" for the second, and add a note above the test: the sheep tables are written at the end, and the failure comes when the date is stored.

The tests should pin down three things: the exit status, the reported date, and whether the file bytes changed. I should check that startDate + 146 really lands inside the third period for this project's period length, not on a boundary.